The setup-record archive tests repeat themselves. The test that writes a header, an id list and a link re-checks things the full sample archive already covers: an ordinary header line, and the exact text of the id-list element. It also carries its own copy of the open-writer, save-to-string steps that other model tests repeat too. When the archive format shifts, several tests have to be edited for the same fact. I want this test to cover only what the full sample does not: the values at their limits (an empty header line, an overlong one, a large link target, a negative value to check).

Today, HeaderIdListAndLinksRoundTrip builds a three-line header ("Model X <1>", an empty line, and 900 'h' characters), an id list and a SetupItemLink with index 3. It opens a TCFXDataWriter by hand, saves all three under "1.09", and checks two raw fragments of the XML. One is the SetupItemIDList_ListId element with its size and first TLISTUINT64. The other is the ViewFoundOp element of link 3. It then reads everything back, checking the header line count, the first line's text, the truncated length of the long line (511), the ids, and each field of the link.

The full sample archive used by the other model tests already carries a header, ids and links. So the ordinary header line and the exact id-list XML are pinned twice. The shape of the id-list element especially belongs to the element-for-element sample, not here. What this test adds is the edge values: an empty header line surviving, a 900-character line cut to 511, a 64-bit destination id of 4000000000, LINK_VIEW_HIDE and LINK_VIEW_DISABLE, and a value to check of -2. I rename the test to HeaderIdListAndLinksAtTheirLimits, drop the "Model X <1>" line and the ListId fragment check, and add a comment pointing back at the full sample.

For the writer boilerplate I use the Written helper from tests/model/SampleArchives.h, which the archive, status-info and setup-item tests also start using. It takes a lambda that saves onto the writer and returns the document as a string. I still need to check that it covers the openDocument assertion the test used to make itself. The failed-writer check the item round-trip helper used to do also has to be covered there or I lose it. The reads must stay in the same order as the saves: header, ids, then the link with the same index 3.

With the header down to two lines, I compare the loaded GetTextLines() against the whole expected vector, an empty string then 511 'h'. That states the truncation and the kept empty line in one assertion, and a failure prints both lists instead of a bare size mismatch. I keep the ViewFoundOp fragment check. It is specific to the indexed key name of a link, and a wrong index would otherwise only show up as a failed load. The ids are still compared whole against the saved list.

The test should pin down that an empty header line is not dropped and that an overlong line comes back at exactly 511 characters. It should also show that the link's 64-bit destination, small source id, both view operations and negative value to check survive unchanged. The per-field checks on the loaded link stay as they are; only the local variable gets a shorter name.